The queue's "queue finished" callback is unreliable. Every finish or failure report lowers the pending count, even from a request the queue never counted or one that already reported, so the count drifts: the callback can fire early or more than once, or not at all. A request withdrawn from the queue is never counted off, so the queue never reports finishing. Each added request should be counted off exactly once, and reports about uncounted requests should be ignored.

Today addOperation increments m_requestsCount for every request. requestFinished and requestFailed decrement it without condition, call the per-request delegate selector, and fire m_queueDidFinishSelector when the result is zero. The count is a bare number, not tied to which requests were added. So a second report from one request, or a report from a request the queue never counted, still lowers it. That matters more once a HEAD request made for accurate progress reports as its main request. There is also no path for a request that leaves the queue without finishing or failing, so the count can stall above zero.

I want the queue to remember which requests it counted. countIn records a weak reference and increments under m_countLock. countOff finds and removes the entry and returns the new count, or nothing if the request isn't there; in that case the caller tells the delegate nothing. A per-request flag would be simpler, but the queue owns the count, so the queue should own the membership. Weak references keep the queue from holding requests alive, and dead entries get pruned because they can never match. The atomic alone can't make find-and-decrement one step, so the lock guards both. tellQueueFinishedIfLast removes the duplicated zero check. The new requestWithdrawn override probably counts off without telling the delegate that a request finished. The request side, with setMainRequest and enterQueue, changes too.

Tests should pin down four things. A request that reports finished and then failed affects the count once. A report from an uncounted request tells the delegate nothing. Withdrawing the last pending request still fires the queue-finished callback. That callback fires exactly once per batch.